Every dialog and wizard page builds its controls with the same two steps: construct a widget, then tag it with its control id. The source page of the new-volume wizard even keeps its own small helpers for radio buttons, check boxes and line edits, and other dialogs repeat the pair by hand or hand-build the bevel separator. This boilerplate is easy to get wrong, since a forgotten id breaks the tests that look controls up by id. I want one consistent way to create an id-tagged control of any type, with the same ids and behaviour as today.

Right now the source page has four file-local helpers, MakeRadio, MakeCheck, MakeEdit and MakeButton. Each one news up a widget, passes any text to its constructor, and calls SetControlId on the result. Only MakeButton does anything extra: it turns off autoDefault so the Browse and Connect buttons do not grab the Enter key inside the wizard. The other dialogs, like the new-wave dialog, the database connection dialog and the matching page, write the same new-then-SetControlId pair inline. Two of them also hand-build a cdxCRotBevelLine separator with a fixed height.

The pattern is the same everywhere, and only the widget type and the constructor arguments change. So the natural fix is one generic factory in the shared dialog-controls header, something like MakeControl<T>(id, args...). It forwards its arguments to T's constructor and sets the id. It covers QRadioButton, QCheckBox, QLineEdit and QPushButton with text. It also covers QDateEdit with a date, QPlainTextEdit and CXListCtrl with no arguments. Another set of per-type helpers in the shared header would be the obvious alternative, but that only moves the duplication. A variadic template removes it, and it works for custom controls like CXListCtrl with no extra code. The separator has its own small recipe, type plus fixed height, so it gets its own MakeSeparator(id) next to the template. That lets those dialogs stop including the RotBevelLine header directly.

In this file the three single-purpose helpers go away, and every call site uses MakeControl with the explicit type. MakeButton stays because of the setAutoDefault(false) step, but it builds its button through MakeControl. Because the text is passed straight through, the mnemonics in the labels stay exactly as they are, including the trailing space in "Read interviews from data&base ". The default checked states stay the same too: ZOZ, interviews-with-questions, and read-from-file. The button-group ids do not change. The change also reflows a few long lines, including the idClicked lambda, which is cosmetic.

One edge case to watch is perfect forwarding of tr() temporaries and QDate values into constructors. QRadioButton and QCheckBox take const QString&, so they bind fine. QDateEdit(QDate, QWidget*) needs its parent argument defaulted, and it is. Calls with no arguments, like MakeControl<QLineEdit>(id), need T to be default-constructible with a null parent. I still need to check that CXListCtrl's constructor allows that. The template should probably return T* so callers keep the concrete type for setChecked, setReadOnly and similar calls.

The same edit has to be made in each dialog that repeats the pattern: the new-wave dialog including its date picker helper, the database connection dialog, and the matching page's list and radio creation. There are probably others across the dialogs directory. Any unused includes of RotBevelLine should be dropped. The test file for this wizard also gets formatting-only touch-ups and a sorted include, with no change in behaviour.

The existing wizard tests already look up controls by their IDC_ ids through Control<T>(id) and check the initial states, so they should pass unchanged. That makes them the main guard that no id was dropped or mistyped in the conversion. A test worth keeping, or adding, would check that each id on the source page resolves to a widget of the expected type, and that the browse and connect buttons are not auto-default.